Some failures are scoped wrongly. A batch that the T-SQL translator rejects never runs at all. Engine errors such as out-of-range conversions, failed type construction, bad TOP percent values and negative TOP/FETCH counts are also misread. They should all count as batch-level failures, so that a caller does not mistake them for failures that leave a partial result.

ScopeOfFailure takes a ComError and decides its FailureScope by looking only at the engine's message. That is the part of Description before any quoted statement. It matches the message against a list of known substrings: truncation, subquery returning more than one value, datetime overflow, and so on. Errors raised by the translator itself probably come with their own Source. Their text may quote arbitrary SQL, so matching substrings on them is unreliable. They should map to kBatch straight away, because the batch never executed. The cleanest test is a check on Source against tsql::kErrorSource before any parsing of the description. That needs the tsql errors header. Adding translator messages to the substring list would be the wrong fix.

Separately, four engine messages are missing from the list: the out-of-range conversion, "Cannot construct data type", the percent-range error for TOP, and negative TOP/FETCH counts. I add these as substrings. Tests should check that a translator-sourced error returns kBatch even when its description quotes a listed phrase, and that each new message classifies the same way as the existing entries.